The streaming benchmark compares the driver's CPU share with a bare pair floor whose echo answers at once. The emulators it streams against answer each request after an emulated millisecond, so every driver pair sleeps in its read and pays a wake-up that no driver code can save. This makes the comparison unfair. The floor needs a variant that echoes from another process after that millisecond, so the frames' cost can be judged against the same kind of pairs.

MeasureFloor opens a SOCK_SEQPACKET socketpair and runs an answer loop that reads a packet and writes it straight back. The loop runs on a thread by default, or in a forked child for FloorEcho::kProcess. None of these variants ever sleeps. The streaming pairs do sleep, which is why the process and the wake-ups it causes are part of what I want to measure. I will add kProcessAfterMillisecond. It reuses the fork path, so the only differences are the sleep and the timer slack. Putting the variant next to kProcess keeps the two directly comparable. The echo sleeps for one millisecond after each successful read and then writes. It does not sleep on EOF or errors, so teardown does not stall.

The default timer slack would stretch the sleep by a few tens of microseconds. The emulators avoid that, so in the late case the child sets PR_SET_TIMERSLACK to 1 ns before looping. The fork condition has to accept the new enumerator as well. The caller will use about a thousand pairs, since each pair lasts at least a millisecond. A test should check that this variant returns a cost, and that a run takes at least pairs × 1 ms of wall time. Its CPU per pair should probably stay above the bare kProcess floor.